The SOF command reads files by name with no check on what they are. If the debug log or the SOF file is swapped for a FIFO or device after it is checked, the command can hang reading it or print garbage. Only regular files should ever be read.

Right now print_debug_file opens the path with a plain std::ifstream. If the file has been replaced by a FIFO since the run, the stream blocks on it. The SOF copy into the project directory goes through fs::copy_file, which follows whatever sits at sof_absolute. Both trust the name rather than what gets opened. The fix has to judge the file by the descriptor that is opened, not by a status read beforehand.

For the debug log I'll read the whole file with fio_read_regular_file into a string, then run the same getline loop over an istringstream. If the read fails, I just return and print nothing, because it is only a summary. For the SOF I'll call copy_regular_file, which refuses a FIFO or device and throws PROJECT_ERROR naming the source. That matches the old "cannot copy" throw.

Both replacements are declared in other headers, so I have to check they are reachable from this file. Once nothing here uses <fstream>, that include can go. A test should swap the SOF and the debug log for a FIFO and confirm the command neither hangs nor reads from it.